The workbook class carries both the sheet storage and all the recalculation machinery: the dependency index, the calculation plan, the pending-work lists and the evaluation scratch stack. Every edit path reaches into those structures by hand, in a particular order, so putting a formula, moving a range or deleting a sheet is hard to read and easy to get subtly wrong. I want recalculation to own its state outright, with the storage code only reporting what it changed. Recalculation results, the recalc-finished notification and the auto-recalc setting must behave exactly as they do now.

Today each edit in the workbook does the recalculation bookkeeping itself. `putValue` and `removeFormula` call `cellChanged` on the sheet. `putFormula` reads the old rank from `m_d.plan`, then calls `registerDeps` and `planPlace`, and pushes the slot onto `pendingFormulas`. `removeFormula` calls `unregisterDeps` and `m_d.plan.remove`. `DeleteSheets` marks the dependents of the sheet, erases its entry in `deps` and calls `formulasChanged`. `MoveRange` pairs unregister and register calls around rewriting tokens and feeds `pendingFormulas`. The `Data` struct holds the block-level `SheetDeps`, the single-cell `CellIndex` lists, the pending lists, `pendingAll` and `WorkbookPlan`. That is a lot of coupling for a class whose job is to store cells.

I will give `Data` a single `WorkbookRecalc calc` member and move the dependency index, plan and pending state behind it. The storage code then calls event-shaped methods: `cellChanged(sheetId, row, col)`, `formulaAdded`, `formulaRemoved`, `formulaMoving`, `formulaMoved`, `sheetDeleted` and `redoAll`. I could expose the old helpers through the new object one for one, but that would keep the ordering rules inside the workbook. Reporting what happened lets the recalc side decide what to invalidate. For that reason `MoveRange` no longer calls `formulasChanged` up front. Dropping the plan as stale probably belongs inside the moving and moved handlers, and I need to confirm it does. `FormulaSlot` leaves the class because the recalc side has to read slots. `epoch` and `indeg` go with it, since they are recalc-only state, and `putFormula` stops resetting `epoch`.

The ordering matters in a few places. `putFormula` needs the old formula's plan rank so a replacement keeps its position. `removeFormula` therefore returns the rank that `formulaRemoved` reports, and `putFormula` takes it from that call. `formulaRemoved` receives `f.code` before the code is cleared, because unregistering needs the ranges the formula read. In `MoveRange`, `formulaMoving` must run while the tokens still hold their old coordinates, and `formulaMoved` after they are shifted. A lifted formula is reported as moving when it is picked up and as moved only when it is set down, once `row` and `col` hold the target. A formula that is both lifted and referencing the moved range must not be reported twice, and the existing `lifted` check keeps that. In `DeleteSheets`, `sheetDeleted(s.id)` has to run after the sheet's formulas are removed but before the sheet is erased and `rebuildIdIndex` runs.

`Recalc` and `recalcAll` remain on the workbook as thin wrappers. The calc object answers whether it did any work, and the workbook emits `recalcFinished` only when it did and `m_silent` is off. `SetAutoRecalc` keeps calling `afterChange` when the setting is switched on. `finishBatch` is noexcept and its catch now calls `redoAll`, so that call must not throw, since it only sets a flag. The recalc side is handed a `formulaStore()` view so it can read slots and sheets without seeing the whole workbook.

`pinIrrGuesses` used the shared `m_stack`, which belongs to evaluation. That stack now lives with recalc, so this function gets a local `std::vector<Operand>`. It runs rarely, so the allocation does not matter.

Tests should pin down the following. Replacing a formula keeps dependents correct and is calculated in the right order. Clearing a formula makes cells that read it recalculate. Moving a range rewrites references and recalculates both moved formulas and formulas outside that follow them. Deleting a sheet recalculates formulas on other sheets that referred to it. Auto-recalc off defers the work until `Recalc`, and `recalcFinished` fires only when something was calculated.